The window start-up tests contain a case about the remembered folder that we don't want to maintain here. The start-up group should keep only the stored-mode layout and folder-change reset checks, so the suite stays focused and free of overlapping cases.

The StartUp case RestoresTheRememberedFolderAndStoresItWhenClosing writes a.jpg, b.txt and c.png, starts in mode "1" and expects only a.jpg and b.txt to be listed. It then clears the store's writes, closes the window and expects exactly one write, "KALDEN=" followed by the folder path. It is an end-to-end check that mixes several things: the listing, the filter and the single store write on close. The neighbouring tests already cover the stored mode choosing layout and caption, and a folder change resetting the panel and refilling the rename list. The same cleanup is happening in the simple-mode, continuous-mode, batch and settings-dialog tests, where cases are being dropped or merged.

I am deleting the test rather than rewriting it. Before I do, I need to check where the restore of the remembered folder and the single KALDEN write on close are still asserted. I expect that is probably in lower-level store or settings tests, but I have to confirm it. If nothing else pins that single write, I should move an equivalent assertion there instead of losing it. Nothing else in this file depends on the removed case, and the fixture helpers it used stay in use by the remaining tests.